When a change to the game's options can't be written, for example because the options file is blocked or the folder refuses it, the change must not be lost. Today I can't be sure such a change survives. It should stay pending and be tried again at the next write interval and again when the game ends, so it lands on disk as soon as the folder accepts it. The log should report the failure once, not on every retry.

GameOptions already holds changes back and writes them at most once per kWriteInterval. changed() marks them, save_when_due() writes when the interval has passed, and save_unsaved() writes whatever is left at the game's end. The existing test shows that no change is lost when writes succeed. What a failed write does is not pinned down. If the unsaved mark is cleared before the write is known to have worked, a failure silently drops the player's setting. If the error is logged on every attempt, a broken folder floods the log at each interval.

The intended behaviour: a failed write keeps unsaved() true. save_unsaved() returns false when its write fails. The error is logged once per failing spell. Once the path becomes writable, either a later save_when_due() or the final save_unsaved() writes the exact bytes and clears the flag, with no new error line. I'll check that the mark is cleared only after the write succeeds, and that the "already said" state is kept so the retry doesn't log a second time.

The test needs a failure that is reliable without special permissions. Creating a directory, with a child inside it, where options.cfg should be works, because the write can't replace a non-empty folder. Then I remove it to let the retry succeed. One test body covers both routes, retry when due and retry at the game's end, using SCOPED_TRACE. Each run checks that save_unsaved() returns false and unsaved() stays true after the failures, that there is exactly one Error line across the failed when-due and end attempts, that the final file bytes match options_file_bytes with speech = 9, that unsaved() is false after recovery, and that the count is still one after recovery.